The unsaved-edits flag and the undo/redo history are kept apart, and every reader, writer and editing path has to remember to update both. When one is missed, undo and the "save changes?" question disagree. Reading, saving and editing rows should keep them consistent without each caller doing it by hand.

Today TextKind::read sets the path, reads the header fields and loads the text rows. It then calls w.doc.forgetChanges() and w.startEditHistory() in that order, and write calls markSaved followed by w.editsSaved(). The window holds its own EditHistory alongside the Document's changed flag, so every caller must pair the two calls correctly. That includes NumberKind, selectKind, the combo box and the grid edits. When a pair is missed, the two drift apart. I am moving the history into Document. A scoped Document::Reload wraps a load, so that when it ends the document counts as unchanged and the history restarts. Document::Change wraps an edit, and markSaved takes over what editsSaved did.

For this file, that means wrapping readFields and loadTextRows in a Reload block and dropping editsSaved after markSaved. CaptionSparaKnapp stays after the block, so the caption should then read the cleared state. Because the scope ends even when loadTextRows throws, I need to check that a failed load does not leave a half-loaded document marked clean. Tests should check that after a read there is nothing to undo and nothing unsaved. After a write the flag should be clear and the undo stack should still be available.